Loading a big data packet into a dataset decodes every cell of every row into a QVariant up front, even though the dataset shows only a screenful at a time and filters usually look at two or three columns. For a large day this costs time and memory for values that are never read. I want a way to load a data packet that still refuses exactly what full decoding refuses and gives the same fields. Its rows should stay as the packet's bytes and be decoded cell by cell on demand, with each cell giving the value full decoding would. Text cells should also be readable as raw UTF-8 so filters can compare bytes.

Today the Reader turns every data packet into PacketContent with fully built rows. In readRows, each row goes through values(), which fills a QList<QVariant> by calling value() per field. value() turns text into a QString through the column cache, checks its length against f.size, reads numbers through number(), and checks date-times (the epoch tag, finite, at most 1e13 in magnitude) before building a cached QDateTime. All of that allocation happens whether or not anyone reads the cell later.

What I want is a second entry point next to decodePacket that makes the same pass with the same checks but, for a non-delta data packet, only records where each cell's head sits in the byte array. A delta packet stays fully decoded, since its rows carry change kinds and originals. So I give Reader an optional vector of quint32 starts. When it is set and the content is not a delta, readRows calls an index() step instead of values(). To keep the two paths identical, I pull the array handling of values() out into an eachValue template that takes a per-cell callback: the count check, the early-break check and the trailing-values check are then shared. The indexing callback pushes c.offset(m_base) and then runs check(). check() mirrors value(): null passes, strings go through utf8() with the length check, floats through number(), and date-times through a shared epochSeconds(). I move the Type and Head aliases to namespace scope and factor out numberValue, epochDateTime and tooLong, so the lazy reader and the Reader cannot drift apart. I also reserve the starts vector with the same 1 << 16 cap that the rows use.

The length check is the subtle part. value() compares QString::size(), which counts UTF-16 units, and I do not want to allocate just to count. UTF-8 never has fewer bytes than UTF-16 has units, so a text needs counting only when its byte size exceeds f.size. The count is one unit per byte that is not a continuation byte, plus one more per lead byte of 0xf0 or above, because four-byte sequences become surrogate pairs. This relies on the text being valid UTF-8, which utf8() presumably already ensures for the decode path. Quint32 offsets are enough unless the packet is larger than 4 GiB, and in that case I just fall back to decodePacket.

PacketCells holds the bytes, the field kinds and the starts. value() reads the head again without checking, since indexing already checked it. It returns null, a QString, a double, or a QDateTime built with the same rounding. utf8() returns nothing for a non-text head. For a definite-length text it returns a fromRawData view into the packet, and for chunked text it returns the joined scratch buffer, which is the only case where copying cannot be avoided.

Outside this file, the header has to declare PacketCells and indexPacket and add a cells pointer to PacketContent. The filter needs an accepts() overload over cells that compares text as bytes against a UTF-8 copy kept with the condition, but only when the condition value round-trips through UTF-8. The dataset will probably need to read rows whole once a record, grid or edit touches them, which is worth a careful look.

Tests should pin down that indexPacket throws exactly when decodePacket throws, over a normal encoding, Qt's stream writer, randomly damaged and truncated bytes, and texts with four-byte characters both exactly at the length limit and one unit over it. They should also check that every cell's value, null-ness, metatype and UTF-8 match the decoded ones, and that a delta comes back decoded with no cells.